When pvxctl connects to the sandbox, the linked agent never shows up as a real agent, so "agents list" leaves it out and it has no online/offline status. A connected link should appear in the fleet as an online agent. Today the connect flow test only checks that the acknowledgement carries an agent ID of the old "agt-link-" form.

The connect flow test waits for "✓ Authenticated as agent agt-link-" together with a job:dispatch envelope on stdout, and then stops the sandbox. That is all it checks before the sandbox stops. Links now become agents (see linkUp in the sandbox tests). Those agents carry ordinary "agt-" IDs, so the authentication check should match "agt-" only. The test should also prove, from the user's side, that the agent is part of the fleet while it is connected.

While the link is up, I run "agents list" through the CLI. I find the row containing "link-127.0.0.1", which is probably the name derived from the link's address, and assert that the same line says "online". Searching only within that row keeps another agent's "online" from satisfying the check. Going offline on disconnect, the audit counts and reuse per address are already covered by the sandbox unit test, so this end-to-end test stays small.